The grade-message tests for Pellmora and for the exercises each build the expected "Note : …" result text themselves, with the same locale decimal-separator fix-up, and the exercises test also works out the message style inline. Both suites should check result messages through one shared definition, so the expected format cannot drift apart.

The PellmoraGrades test keeps the grade as a std::string written with a French comma. It converts it to QString and replaces ',' with quiz::systemDecimalSeparator(). Then it prefixes "Note : " and appends the UTF-8 comment. ExercicesGrades does the same thing from a const char* grade. It also decides the style inline: Critical when the comment is kBelow10, Information otherwise. I'm moving the text construction into testing_support::resultText(grade, comment), and the style rule into resultStyle(comment). That shared helper probably has to be added to the testing support code with the same separator substitution.

To match the helper's signature, GradeCase::grade becomes const char*. The table entries are string literals, so they should still compile unchanged, but that's worth confirming. Pellmora keeps its explicit per-case style, because its cases carry a style field. The title check for "Résultat" stays as it is. The tests should still pin down that the comma is swapped for the system separator, so a non-French locale still matches.